When the editor starts and I restore kept work, the kept copy on disk is deleted right away, before the restored level has been saved. If the editor is then killed, or loses power, before I save, the work I just restored is gone for good. The kept copy should stay on disk until I actually save the restored level. If I abandon it instead by starting a New level or loading another file, the copy should stay available for the next start, and another editor should be able to take it.

At the moment `OfferKeptWork` goes through each kept work in turn. When I answer yes, it replaces the level with the kept one and calls `RemoveKeptWork` at once. The toolbar file has no idea that a restored level exists. `AsAStep` replaces the level on New or Load and marks it saved. The Save case runs `SaveCommand` with a callback that only calls `MarkSaved`. So the last on-disk copy of the restored work disappears well before that work has been written anywhere else.

The fix is to hold on to the restored `KeptWork` instead of removing it, and let the toolbar commands decide what happens to it. `OfferKeptWork` now fills a `restored` out-parameter and stops after the first offer it actually makes, so only one offer happens per start. The loop in main keeps that value in `EditorWork` and passes it through `RunPass`, `HandleClick` and `StartCommand`. In the Save callback I call `KeptLevelSaved` after `MarkSaved`, so the kept file goes only once `SaveCommand` reports success. In `AsAStep` I call `KeptLevelReplaced` once a New or Load has produced a level. That releases the hold without deleting the file. I considered a global or a field on `EditorState`, but passing the value explicitly keeps this file free of recovery state and makes the ownership plain.

Edge cases matter here. If New or Load is cancelled, the command returns false and `AsAStep` returns early, so the restored work stays held. Both helpers do nothing when `restored.File` is empty, so an ordinary session that restored nothing is unaffected. A second Save after the first finds the record already empty. A Save that fails never runs the callback, so the kept file survives. This file now includes `editor/unsaved_work.h` for the two helpers, and the header for `HandleClick` needs `files/recovery.h` for `KeptWork`.

A test should check several things. Restoring and then saving removes the kept file and clears `restored`. Restoring and then loading another level leaves the file on disk and releases it, so a later `TakeKeptWork` succeeds. A cancelled Load keeps the hold. Saving with nothing restored touches no kept work.